When the link drops in the middle of a download command, finishing the command turns the download buttons back on even though nothing is connected. Also, the port lamp always stays lit after a disconnect, even when an unplugged converter has closed the port. Both should show the real link state.

Today OnDisconnect always calls setLamp(0, true) and disables all six cmdDown buttons. When the running command finishes, UnlockDownloadButtons re-enables every button whose "Tag" property is true, without checking the link. A line lost mid-command therefore ends with live buttons on a dead link. The lamp has the same problem: it reports "port open" no matter what, but when the converter is unplugged the serial port actually closes until the converter returns.

I can gate the buttons on m_link->Connected() inside UnlockDownloadButtons, so they stay off until the next connection. I expect OnConnect to re-enable them, but I still need to check that. The Tag rule still applies on top of this. The cmdInst[4] option keeps its current behaviour. For the lamp, DownloadLink needs a PortOpen() query, so every implementation needs it: the kmif adapter, the wrapping link and the fake link in the tests, where the fake defaults to open. Tests should cover three cases: a disconnect during a command leaves the buttons disabled after unlock; the lamp follows portOpen on disconnect; and a normal unlock while connected still honours Tag.